When two players share one data folder, each one writes preferences through the same fixed temporary file beside the preferences file. Their writes can run into each other, and a stale leftover from one can spoil the other's save. Every write should use a temporary of its own, so another writer's half-written file is never touched and the last rename replaces the file whole.

Today UserDefaults::Synchronize opens m_Path + ".new" with O_CREAT | O_TRUNC. Two writers on one folder therefore truncate and write the same temporary. I am switching to mkostemp on an m_Path + ".XXXXXX" pattern with O_CLOEXEC, so each write gets a unique name. The error text still names m_Path and the temporary. One side effect needs a look: a unique file from mkostemp still comes out 0600 the way the old open call made it, and the state test still expects that mode. I also need to make sure a failed write unlinks its own temporary.

Several tests forced failure by putting a directory at ".new". That no longer blocks anything, so this PlayerPrefs test and its siblings switch to a scoped FileSizeLimit that makes the temporary's write fail. The UserDefaults test should expect "File too large" and should check that only app.defaults remains. A new test should show that existing ".new" and ".tmp" files are left unchanged.